The per-hit-point light geometry (the light vector, squared and plain distance, normal cosine and highlight cosine) is stored as seven separate arrays, each sized for the maximum number of lights. A scene's few lights therefore spread across seven distant stretches of memory. The tracer keeps one such record per slot of a shadow group, so the working set is far larger than the lights in use. The numbers for a scene's lights should sit close together, and the memory should be sized for that scene's lights. Every kernel path must still give exactly the scalar numbers.

Today light_geom holds seven arrays of LIGHT_ROOM doubles, each aligned to 32 bytes, and LIGHT_ROOM rounds LIGHT_MAX up to a multiple of four. The geometry kernels store lanes at g.lx + j and so on. The shading code reads g.lx[j] and the other fields. fast_tracer embeds SHADOW_GROUP of these records by value. With a handful of lights, each record touches seven cache lines that sit far apart, and the group as a whole reserves room for LIGHT_MAX lights it never uses. That is the locality problem.

I will store eight lights at a time side by side. A block holds eight lx, eight ly and so on, aligned to 64 bytes, so light j lives at field[j % 8] of block j / 8. light_geom becomes just a pointer to blocks the owner provides, with accessor functions lx(j), ly(j) and the rest. I considered keeping the flat arrays and only shrinking them, but the size would then be a compile-time maximum again. Owner-provided blocks let fast_tracer size them from prep.lights.n, with at least one block even when there are no lights, and keep every slot's blocks in one vector. For this to work, LIGHT_ROOM has to round up to eight so whole blocks cover it. The kernels need a static assertion that eight is a multiple of the lane width, so a vector store never crosses a block. The scalar, SSE2, AVX2 and AVX-512 widths all fit that.

The edge cases are these. A light count that is not a multiple of eight leaves trailing lanes in the last block. Those lanes are written but never read, because loops stop at P.n. Is it fine for the kernel to load positions beyond P.n? It probably is, as before, given LIGHT_ROOM padding in light_pos, but that still needs a look. ch is only filled when highlights are asked for, as before. Because lg no longer value-initialises its arrays, nothing may read a field before the kernel writes it. The resize of the blocks vector zeroes them anyway.

Elsewhere, the shade and shade_group readers switch from subscripts to accessor calls. The fast_tracer constructor wires each lg[i].b to its stretch of the vector. lg's brace initialiser goes away, since the struct is now just a pointer.

In this test file, the two geometry tests need static block arrays of LIGHT_ROOM / 8 blocks, wrapped in a light_geom. Resetting `got` between paths now means clearing each block rather than assigning a fresh struct. The comparison across paths can walk a table of member-function pointers over the seven accessors. It checks six fields, or seven when highlights are on, for every light j below c.L.n. That pins down that every path writes the right lane of the right block. This matters most for lights past the first eight and for counts that do not fill a block. The second test still checks the scalar numbers against vsub, vlength2, vlength, vcos and highlight_cos, now read through the accessors.